The message boxes opened by the front window and by the main window are built separately, and the two copies can drift apart. Every program box should show its buttons in the desktop's language, stay on its owner's screen, and free itself once closed.

Today the front window, Depan, keeps a private helper in an anonymous namespace that builds a QMessageBox for itself. Main::BukaKotak builds its own box by hand. It calls PasangBahasaTombol, sets WA_DeleteOnClose, and sets the title, text and icon one by one. The two paths repeat the same setup. Only the helper in Depan is sure to keep its box placed, so a box from Main may not get that. The way out is one exported builder in the header next to BukaModal, so every caller gets the same box: translated buttons, JagaJendela with PeranJendela::Lain, delete on close, and then to be opened through BukaModal.

I put it in the kotak module rather than in a shared window helper because PasangBahasaTombol already lives there. The header then needs QMessageBox itself, since the signature uses its Icon and StandardButtons types. Main passes its int of buttons as StandardButtons. It still sets PlainText on the box it gets back, so that setting stays with the caller. Depan's private copy goes away. A test should open a box from each window and check three things: the buttons are in the desktop's language, the box is placed, and it is deleted after it closes.